The colour-adjustment kernels are vectorised only on x86, and only through two hand-written families, AVX2 and AVX-512, chosen by our own CPU probe. Every other processor runs the plain loops. Each new kernel means writing it twice. Tone maps also have to carry a second 32-bit copy of their byte table just for AVX2 gathers. I want one vector implementation of the byte-table walk and the sharpening rows that runs wherever our portable vector layer has a target. ForcePlainAdjustments should still switch everything back to plain. Tests should check every vector target against the plain result on one machine.

Today this header exposes a `Simd` enum of plain, AVX2 and AVX-512, with `simd_level()` and `limit_simd()` and the `use_avx2()` and `use_avx512()` helpers. It declares four x86 entry points: `lut_bytes_avx512`, `lut_bytes_avx2`, `sharpen_row_avx512` and `sharpen_row_avx2`. The AVX2 variants take the table as 256 32-bit entries for gathers. Under `ZBX_X86_SIMD`, `for_each_byte_lut` tries AVX-512 first, then AVX2. For AVX2 it copies the byte table into a local `std::array<std::int32_t, 256>` unless the caller passed `wide`. That is why the tone map keeps a `words_` array next to `bytes_`. The level itself comes from `__builtin_cpu_supports` in the adjustments file, and the sharpness file builds its chunk code three times.

The root problem is that the dispatch lives here and is tied to x86. Adding another architecture would mean a third family, another enum value and another probe. Widening the enum or guarding more blocks with `#if` would only make that worse. Instead I'll route through the portable vector layer, which already chooses a target at run time. This header then only needs to know whether vectors are allowed at all. `vector_kernels()` becomes simply "not forced plain", and `ForcePlainAdjustments` keeps its meaning. Pinning a target for comparisons moves to the vector layer, so `limit_simd` goes away.

The byte-table walk becomes one target-independent entry taking only the 8-bit table. The wide table, the per-call copy and `words_` all disappear, and `for_each_byte_lut` loses its third parameter. Its contract stays the same: source and destination may alias, and with `fourth` the byte at index 3 mod 4 is left as it is in `d`. The plain eight-byte loop below it stays for the forced-plain case.

A portable layer may not have a cheap 256-entry byte permute on every target, so table lookups in the sharpening row could be slow. Brightness tables are mostly of the form v → min(v·whole + ((v·frac) >> 16), 255). I'll add a way to recognise that form and pass it alongside the table, so the row can multiply instead of looking up. I only accept `whole` in 0..127, otherwise the search reports false; probably this keeps the product within the 16-bit lanes. The class holding `pre_` and `post_` computes the form once in its constructor, for `post_` when it is active on 8-bit pictures. The row takes `lut` optionally (nullptr means values as they are) and `scale` optionally. Its frame rule is unchanged: pixels 2..width-3 are sharpened, the two at each end take the `rows[2]` value, and fourth bytes are kept.

The sharpness chunk code (`RowSet`, `sharpen_chunk`, `kChunk`) moves into a flat kernel behind this header so it compiles once through the vector layer. `RowSet` becomes a shared `SharpenRows` struct. The flat entry covers both 1- and 2-byte samples, `samples` equal to `channels` or 4, every row two inside the edges or a single given row, and limiting to 0..maximum. The per-pixel fallback for other layouts stays in the sharpness file. The `x86_simd.h` includes and the CPU probe go, and other callers of the removed names still need a look.

The row test should run the 8-bit row on every vector target. Each source row and the destination should sit in a store of exactly its own bytes, so the address sanitizer catches any overrun. Widths should go from 5 up and around the vector steps and the 2048-byte chunk, with bpp 1, 3 and 4. Checks should cover no table, a random table, and a linear table given with its form. Every written byte must equal the expected value, and fourth bytes must keep what the destination held.